During the chart test, when an answer is missed the correct cell is revealed in highlight colours. When the reveal ends, or the test is stopped while it is showing, the cell is always put back to plain colours. Cells with their own shaded background lose that shading. Each cell should get its own colours back.

Right now Tick and Stop end a reveal by calling SetCellColours(giTestItem, Colours::Normal). UpdateChartAfterTest does the same before it selects cell 0. When Tick reveals a missed item, it overwrites the cell's BackColor and ForeColor with the lblSmile colour, or a fallback cyan, and the ButtonText colour. Nothing saves what the cell had before. A cell whose ColourState is Custom, such as a shaded one, comes back looking like any Normal cell. I could make the reset look up the cell's default state from the chart. It is simpler and more exact to take a snapshot at the moment of the reveal: the cell index, the ColourState, BackColor and ForeColor. I then restore that snapshot in one place.

The snapshot lives on TestRun. Tick restores it before any new reveal, and Stop restores it too, then clears it. The restore also checks the index against CellCount. Because of this, UpdateChartAfterTest no longer resets giTestItem, and the layout test should stop setting Custom on that cell itself. A test should pick a shaded Custom cell, force a miss, and check that both the Custom state and the shade come back. It should check this once after the two-second pause and once after Stop during the reveal.